The server's date-time conversion code has its own private copies of the proleptic Gregorian day-count routines: civil date to days since 1970-01-01, and back. The installer's UTC timestamp code has a second copy of the same algorithm, written with different variable names. Two hand-maintained copies of tricky integer arithmetic can drift apart, and a fix made in one may never reach the other. Both modules should use one shared implementation. Every date they encode or decode must stay exactly as it is now.

In this file, EncodeDateTime turns year, month and day into a day count with a file-local DaysFromCivil. It then adds kEpochOffsetDays (25569, the distance from 1899-12-30 to 1970-01-01) and appends the millisecond fraction. IsoTextFromDateTime goes the other way: it subtracts the offset and calls a local CivilFromDays, then rejects years outside 1 to 9999. Both helpers sit in the anonymous namespace. The installer's UTC text code carries a second copy of the same pair, using era, year-of-era and day-of-era steps with longer names. The arithmetic is the same; only the naming differs. That duplication is the real problem: each copy has to be read and checked on its own.

My plan is to move the pair into a shared platform header, civil_date.h, so the installer and server can both include it and call platform::DaysFromCivil and platform::CivilFromDays by qualified name. The other option is to keep one module's copy and have the other module reach into it. That would tie the installer to server internals, or the reverse, so a neutral platform location is cleaner. The installer already includes platform/ascii.h, so this layer already serves it. The shared versions need the same signatures as the local ones: an int64 year, unsigned month and day, and int64 days with output references. That way neither call site has to change its arguments.

The edge cases are the ones the algorithm already covers. Years before 1970 produce negative day counts, and so do dates before 1899-12-30 once the epoch offset is applied. The era division rounds toward negative infinity through the y - 399 and z - 146096 adjustments. Those adjustments must survive the move unchanged. IsLeap stays local here because the move does not touch it. The build files probably need a look, to confirm the new header is reachable from both targets and that any source file behind it gets linked.

Tests should pin behaviour that must not move. EncodeDateTime of 1899-12-30 should give 0 and 1970-01-01 should give 25569. A negative TDateTime should round-trip correctly. IsoTextFromDateTime should still return empty for years outside 1..9999. On the installer side, ParseUtcTime and UtcTimeText should round-trip a leap day and the clamp at kLastUtcSecond.